The editor's kit state is held in open fields that save jobs, loaders and tests all read and write directly. Each caller must remember to keep the kit list, the per-kit pad lists and the file chunk in step, and a failed whole-setup gathering can still renumber the editor's kits. The document should own that state so callers cannot leave it half-updated.

Today gatherWholeSetup passes run.doc.kitAttrList straight into setupfiles::collectWholeSetupWaves. That call probably numbers the wave slots in place, so the editor's kits are renumbered even when the result is an error. Elsewhere, repointAfterReload has to copy the sound fields from kitAttrList back into kitPadList by hand, so that no later commit takes the old numbers back. The cause is the same in both places: the document's lists are public and anyone can edit one without the other.

Since KitDocument is turning its lists into read-only accessors, this file has to stop writing through them. I copy kitAttrList() into a local vector and let the collector number that copy. Only when err is clear do I hand the numbers back with takeSlotNumbers, which I expect to keep the pad lists in line as well. A failed gathering then leaves the editor's wave numbers as they were. gatherKit already works on a copy and only needs the accessor, both in its bounds check and in at(). A test should run a whole-setup gathering that fails and confirm the kits' wave numbers are unchanged. It should also check that a successful one updates the attribute list and the pad lists alike.